The switch in nome_do_arranque puts each case label and its return on one line. That does not match the formatting used elsewhere in the project, where long lines are wrapped. The function should be laid out consistently so that formatting checks and diffs stay quiet, and its behaviour must not change.

Today nome_do_arranque maps each pezolva::operacoes::Arranque value (Pronto, Recusado, SemBasePrincipal, NaoAbre) to its name with a one-line case-and-return. It falls back to "?" after the switch. The related sources are being rewrapped to a narrower column limit, with long throw messages, comparisons and assignments broken across lines. This file probably needs the same treatment: the short-case style here is likely what the formatter now rejects or rewrites. I could tweak the formatter settings to allow short case labels on one line. Reformatting the code to the project's rule instead keeps one style everywhere.

The change is purely layout. Every case keeps its label and returns the same string literal, and the "?" fallback stays after the switch. The function has no default case, so adding an enumerator to Arranque later still gets a compiler warning about unhandled values. No test should change. Existing coverage of the arranque names, if there is any, should still pass unchanged, and rerunning the formatter check confirms the file is clean.